The font interface carries a virtual `GetDescent` on both the impl class and the public wrapper. It reports the part of a line's height below the baseline. It looks like nothing needs it any more. Drop it so the font API exposes only what callers actually use, and keep things building.

Right now `CFerroxFontImpl::GetDescent` returns `m_pFont->baseline * GetHeight()` when a font is loaded and 0.0f otherwise. `CFerroxFont::GetDescent` only forwards to the impl. Both are declared virtual in the header next to `GetHeight`, along with a comment about the height below the baseline. If no caller depends on the value, it is extra surface that every override would have to keep in step. I still have to confirm, with a project-wide search, that nothing calls `GetDescent` and that no subclass overrides it. Any leftover call would fail to compile.

I am removing the method outright rather than leaving a stub. Keeping it only for compatibility would leave a virtual slot that means nothing. `GetHeight` and `baseline` stay exactly as they are, so drawing and measuring do not change. Nothing needs a new test. The real check is that the whole project still builds and that existing text-layout tests still pass.